When a row is added in the indicators editor's grid and tipo or ordine is left empty, it is stored with those fields empty. It then lands in the wrong place, probably first or out of sight, instead of where the user was typing. A new row should go after the last row of the last group the grid shows. A row typed as a title (an area given, or ordine 0) should start a new group. Anything the user typed must stay as typed.

Today the indicator tables are read with QueryDescrittori, ordered by tipo and then ordine. The grid model writes a new row with only the fields that were typed, so tipo and ordine stay Null when left blank. Sorted that way, such a row probably comes before everything else, or drops out of what the grid shows. Database defaults cannot fix this, because the right values depend on the rows already in the table. ModelloTabella is gaining a per-table hook, setValoriRigaNuova, that fills the untyped fields just before the insert, and the flexible tables get their own ValoriNuovoDescrittore for it. I want the matching function for the rigid indicator tables here.

For tipo, when it is not typed I take MAX(tipo) over the rows that CondizioneGrigliaRigida admits. An empty result gives 1. Otherwise a title row, meaning an area was typed or ordine was typed as 0, gets the last tipo plus one, and any other row joins the last tipo. For ordine, when it is not typed I take MAX(ordine) among the rows of that tipo, whether typed or just computed, and add one, or use 0 when there is none. The table name goes through db::quoteIdentifier, and tipo is bound as a parameter. The editor that opens these tables still needs a look, to register this hook on its model.

Tests should cover these cases:
- An empty table gives tipo 1 and ordine 0.
- A plain row goes after the last row of the last tipo.
- A row with an area starts the next tipo at ordine 0.
- A typed tipo or ordine is never overwritten.